Switching the look with the style manager's SetStyle should repaint every open window right away, without destroying and recreating any of them. Today the cost of a switch is measured only against bare style-change listeners, with no windows on screen. That number says little about what a user feels when a real form full of controls changes style. The benchmark should model a form of 200 controls and compare its cost, as before, with calling 200 handlers directly. A test should confirm that every window, parent and child, is marked dirty over its whole client area and still exists afterwards.

The style benchmark has a case, BM_SetStyle200Listeners, that registers 200 listeners with TStyleManager::AddStyleChangeListener. Each listener only bumps a counter. The loop flips SetStyle between "Glossy" and "Windows". Afterwards it removes the listeners, restores "Windows", and is baselined against BM_Call200Handlers. No window exists during the run. If a switch is to invalidate every window so it repaints in the new look, that work never appears in the number. The "repaint excluded" in its comment then describes only half of what a switch costs.

I want the case to stand for a real form. It will keep the 200 listeners and add one 800 by 600 popup window with 200 visible child windows. The children sit in a grid of 20 columns, each 38 by 28 and spaced 40 by 30. A plain class using DefWindowProc is enough, because nothing paints and only the invalidation counts. I could keep the listener-only case and add a separate one, but then the baseline ratio against BM_Call200Handlers would no longer describe the real switch. So I rename the case to BM_SetStyle200Controls and point the KV_BASELINE at it. The window calls need the paint and window headers. A benchmark binary needs a backend that runs without a display, so I set KV_BACKEND to "headless" with setenv, which needs cstdlib. I pass the no-overwrite flag so an explicit choice by whoever runs the suite still wins.

Each iteration ends with ValidateRect on the form. Without it the update region would only keep growing across iterations and later switches would measure different work. Whether the children's regions need clearing the same way still needs a look at how the invalidation merges with an already-dirty region. Google Benchmark may call the function more than once, so RegisterClass probably runs again for a class that already exists. I need to confirm that this is harmless and that CreateWindowEx still succeeds. At the end, DestroyWindow on the form should take the children with it. That belongs after the style is restored, so no later benchmark inherits stray windows.

The test belongs beside the style manager's other tests. It creates a form of 100 by 80 and a child of 30 by 20, validates both, and checks that the child starts with no update rect. Then it switches to "Sapphire Kamri". It pins down three things: both handles are still windows, the form's update rect is its full client area (0, 0, 100, 80), and the child's is (0, 0, 30, 20) in its own coordinates. That covers repainting without recreating the window, and it covers children as well as top-level windows.